Merging tracks moves every event at least once, and moving a MidiMessage costs more than it should. Move construction default-constructs first and then runs the full move assignment, and the moved-from source also gets its inline bytes zeroed. Moves should be cheap and still leave the source empty.

Today the move constructor delegates to the default constructor and then calls the move assignment. That means every move builds an empty message, reassigns it, and finally memsets the source's inline buffer. The merge in the event list pushes each event into the merged vector with std::move, so this overhead lands on the hot path. The memset buys nothing: once the source's m_size is 0, its inline bytes are never read.

I'll write the move constructor directly. It moves m_heap, copies m_size, memcpys the kInlineCapacity inline bytes whatever storage is in use, and zeroes the source's size. I'll also drop the memset from move assignment. The moved-from object must still be valid: empty, destructible and assignable, which rests on m_size being 0. Tests should check that short (inline) and long (heap) messages both keep their bytes after move construction and move assignment, and that the source then reports size 0 and can be reused.